In shared mode every skip and goto re-reads the record count from the table header, even when the target record is well inside the count the work area already knows. That is a file read on every move, which makes ordinary navigation slow on shared tables. Moves should read the header only when they reach or pass the known end. They must still find records that another user appended meanwhile: skipping past the old last record, going to a newly added record number, and skipping back from it should all work.

Right now `naturalStep` calls `table_->recCount()` once before it starts stepping, and `goTo` calls it to decide between the phantom record and a real one. In shared mode `recCount()` re-reads the header each time, so a skip inside the table costs a read it does not need. The records below the count a work area last saw cannot go away, because only exclusive use shrinks a table. That means the count last read or written is a safe lower bound, and the header matters only at the edge. I'll give `Table` a `knownCount()` accessor that returns the cached count without any I/O.

In `naturalStep` I start from `knownCount()`. Only when a forward step reaches it do I call `recCount()`, and I stop only if the fresh count still doesn't move past `r`. Backward steps never need the header, since they stop at 1. For `goTo`, the alternative would be to keep the separate count check up front, but that means a header read on every goto. Instead I call `table_->go(n)` directly and then check `atPhantom()`. Whether `go` reads the header again only for a number past the count it knows still needs a look, and it may need adjusting. n == 0 still has to land on the phantom record.

The index lock has the same kind of waste: each write scope re-reads the size and free list, and each tag re-validates, even under a lock already held. A lock epoch that moves on every take, every release and every failed change lets both be skipped while the same lock is held.

The test should have one user append while the other sits at the old bottom. It should check that:
- a skip finds THREE, and the next skip hits eof;
- goto 4 is eof before the append of FOUR and finds FOUR after it;
- a skip back then reaches THREE.